On the sign-up flow's second step, where the code is entered and the development code is displayed, the form does not fit the signed-out window. The page scrolls, and the button for going back to the phone step, along with the link to the login screen, can end up below the fold. This happens in both English and Persian at the small window sizes we ship, such as 820x560 and 900x600. The second step should fit without any scrolling so users can always see how to return to the previous step or switch to login.

Once the register button is clicked, the login screen hosts a SignupScreen inside the auth_form_scroll scroll area. After a phone number and a correct captcha answer are sent, the screen moves to step 2. When the auth service has a dev code, that code is displayed too, and this extra block probably pushes the page past the viewport height. The existing test above this spot already checks that a single control is visible after scrolling. What nobody checks is that this whole step fits with no scrolling at all. The failure message I plan to print compares signup->sizeHint().height() with the viewport height minus 48, which suggests the 48 is the margin the page keeps around the form. I still need to confirm that against the layout code.

The fix is probably in the layout of SignupScreen itself: tighter spacing, or a more compact way of showing the dev code on step 2. Simply growing the window would not help, because the signed-out window size is fixed. Relying on scrolling is also wrong, since it hides exactly the controls users need to leave this step. Persian has to be covered as well. Right-to-left text and longer translations can wrap differently and add height, so I set the layout direction from the l10n text direction before the screen is built.

The test will be data-driven over en and fa and over 820x560 and 900x600. It registers with a real captcha answer from the fixture server, waits until step() returns 2, and asserts that devCode() is set. It then processes events and saves a rendering screenshot. It asserts that the scroll area's vertical scrollbar maximum is 0. Last, it asserts that signup_back_to_phone_button and signup_login_button both map fully inside the viewport rect. The screenshot gives a reviewer something to look at when the height check fails.